When colouring is switched on for a large page, the editor colours the entire document in one go. The program stalls until that pass finishes, and later edits near the top can set off long recolouring runs as well. What should happen instead: the part on screen gets coloured straight away, and the rest is coloured in small pieces while the program is idle, so keys and painting stay responsive. Scrolling ahead of the colouring should colour what comes into view. Whatever is edited in the meantime, the final colouring must match colouring the whole text at once.

Right now TFarver::highlightBlock scans every paragraph it is given. Creating the highlighter or calling rehighlight in setSkema therefore walks the whole document, and QSyntaxHighlighter keeps cascading to the next paragraph whenever a block's state changes. On a long page that is one long blocking pass. The fix is to let paragraphs "wait". I'll use a reserved block state, kVenter, set to -2 so it cannot collide with the non-negative scanner states or the -1 default. A paragraph after a waiting one also waits. During an edit, a paragraph already in the waiting state stays waiting. That keeps the coloured paragraphs a prefix of the document, and because of that, foersteVentende can binary-search for the first waiting block rather than scan for it.

For the forward case I'll add a flag, m_fremad, and a stop, m_stop. start() runs a rehighlight that colours everything below the stop and marks the rest as waiting. farvTil() calls rehighlightBlock on the first waiting paragraph and relies on Qt's state-change cascade to carry on up to the stop. It has to return early when nothing is waiting or when the first waiting block is already at or past the target. Both start and the schema rehighlight should run inside TFormatOnlyScope, so that contentsChange listeners can tell format-only passes apart from real edits. The view has to check onlyFormatsChanging, or the partner bookkeeping will see phantom edits. The comment on start also notes that doing this ends the full pass Qt would otherwise run once the event loop starts.

In the view, an idle timer should colour adaptively sized chunks, and scrolling should call farvTil on the visible range. Tests should confirm that after typing, opening a comment, pasting, deleting across the boundary, or scrolling, the finished colours are identical to a full colouring.